With several search workers, each board's node counter is bumped with a plain increment on its own thread while the pool sums all the counters from another thread. That concurrent read of a non-atomic value is a data race: it is undefined behaviour and thread sanitizers flag it. Counting should stay as cheap as a plain increment, but the cross-thread read has to be well defined.

Right now Board::makeMove and Board::pushLazyMove each begin with ++nodes on the board's counter. Only the worker that owns the board writes it. The pool, though, reads every worker's counter during a search, for example to check a node limit or report a total, so these are unsynchronised concurrent accesses. I don't want to make the field itself std::atomic, because that would change the Board's layout and every other use of the counter. Instead I'll add a small helper, countNode, that wraps the counter in std::atomic_ref<uint64_t> and stores nodes + 1 with relaxed ordering. There is only one writer, so a separate load followed by a relaxed store is enough and no fetch_add is needed. On common targets it compiles to the same instruction as the plain increment, and the hot path keeps its cost.

I still need to check that the pool's summing side reads through an atomic_ref or an atomic load as well, because one atomic side alone does not remove the race. A useful check is a run under the thread sanitizer with several workers and a node limit: it should show no race on nodes. Single-threaded node counts should also come out unchanged.